The inventory pane offers consumption and reconciliation pages but nothing on tank leak tests. Operators need a "Leak test" page in the same report tabs. It should show per-tank daily leak-test results for the chosen period, so tank tightness can be checked beside the other inventory figures.

The pane header owns the pages tab widget and a ReconciliationPage, reached through Reconciliation() and kept in recon_. There is no place to hold a leak-test page. So I forward-declare LeakTestPage next to ReconciliationPage, add a leak_ pointer initialised to nullptr, and give it a LeakTests() accessor so callers and tests can reach it the same way they reach the reconciliation page. Following that pattern seems better than a separate dialog: the page then shares the tab strip and the Generate flow.

In the source file, CreateControls builds the page with dbFile_ and clock_ and adds it as the "Leak test" tab after Reconciliation. Generate then calls leak_->Generate with the address and the floored start and stop of the period, so it works on whole days. The printed report probably needs its own leak section too. A test should check that the tab exists, that the accessor returns it, and that Generate passes the whole-day bounds.